The host console program handles its own words (wait, login, logout, profile, quit) in one place inside the host class. Every word's parsing, its state (such as the local user's profile) and the identity event logging are private members of that class. Adding or changing a word means editing the host's class declaration and its run loop, and the host keeps growing with each feature. Each word or group of words should live on its own, with its own state and event hooks, and the host should only run the frame loop. Behaviour at the console must stay the same.

Today `ExecuteLine` runs an if/else chain with `FParse::Command`. It tries "wait", "login", "logout", "profile" and "quit" in turn, and anything else goes to `GEngine->Exec`, with an "Unknown command" warning if the engine refuses it. Each branch calls a private member of `FZorHost`. `Wait` parses seconds with `ParseSeconds`, `Login` and `Logout` pin `Identity`, and `ProfileCommand` parses "query" or "command NAME JSON" and lazily creates a rooted `UZorHostProfile` through `GetOrCreateProfile`. `CreateSubsystem` calls `BindIdentityEvents`, which finds the ZOR identity, stores it, and attaches five delegates that are all member functions. The header therefore carries identity and profile types it does not otherwise need.

The cause is structural. The host class is both the engine loop and the home of every command, so each feature touches its declaration. I want the words to sit in a table of groups that the host only iterates. Each group can carry a binding hook for events and a set of words with a run function taking the host and the remaining arguments. `ExecuteLine` then looks the line up and, if a word matches, runs it and returns. Otherwise it falls through to the engine exactly as before, so unknown lines still reach `GEngine->Exec` and the same warning.

The words need a few things from the host, so those become public. That means the ZOR subsystem (`GetZorSubsystem`, which is just the dynamic cast), the pinned identity, `WaitFor` to set `WaitUntil`, `Quit`, and `LocalUser` as a public constant. Per-word state like the profile should not be a member either. A map of state objects keyed by type, created on first use and owned by the host, lets a group keep its own state without the host naming its type. I prefer that to adding one member per feature, which is the pattern I'm leaving, and to static globals, whose lifetime would escape `Quit`.

The edge cases are these. `CreateSubsystem` still returns early with its warning when there is no subsystem, so no group binds events then. When there is one, I set `Identity` only if the cast succeeds, but I call every group's binding hook regardless. So the identity group has to handle a null identity itself, the way `BindIdentityEvents` used to return early. In `Quit`, ordering matters. The word states must be cleared before `CollectGarbage`, so whatever owns the profile can drop its root and let it be collected, and that must happen before `Identity` and `Subsystem` are released. I now call `CollectGarbage` unconditionally rather than only when a profile existed. That costs little at quit, and it needs an explicit include of the garbage collection header since the file calls it directly.

Other pieces have to change too. The header drops the handler declarations and forward declarations, and gains the state template and a base state type. The word table itself, the parsing helpers for seconds and JSON, and the identity and profile logic move into the word source, which still needs to be written and checked. The word lookup probably has to advance the argument pointer the way `FParse::Command` did, so "profile query" still parses its subcommand.

A test should pin down several things. Each existing word still dispatches with the same arguments. "wait" with a bad or negative value still warns and does not delay. Login and logout events are still logged once. "profile" before login still warns. An unrecognised line still goes to the engine, and "quit" releases the profile state before the subsystem is destroyed.